Opening a large text PLU sheet at program start is slow. The program reads the sheet's PLU lines and its .MSG message file one after the other, and only after the main window is built, so the user waits for the window and then waits again for the files. The reading should overlap with startup and with reading the side files. What opens must be exactly what the files hold at the moment of the open. A message merge, a save, or an edit made in between must never leave stale content, and the problems reported must not change.

Right now ReadSheetText works strictly in sequence. It reads the rebate map and the other side files. Then it goes through readableSideFile and readMessageFile, which calls tmk::LoadMessageFile and converts the list into sheet.messages, rawMessages and sixteenLines. Then readInfo. Only after all that does it call tmk::readPluRecords for the lines themselves. Nothing starts before the open dialog's path reaches OpenSheet, so at startup the window build and the file reads never overlap.

I want two kinds of overlap. The first is inside the open: the PLU lines go through tmk::startAside while this thread handles the side files. The order of reported problems must stay as before, side files first and line problems after, so I collect the lines' results into locals and merge them only at the point where readPluRecords used to run. Because the aside task captures those locals by reference, I add a qScopeGuard that waits on the future. That way no early return can destroy the locals while the task is still writing to them. The second overlap is a read ahead that starts at program start, before the window exists, and is handed over through SheetFileEnv::readAhead. SheetReadAhead::start reads ahead only when the filter picks SheetReader::Text. The lines go aside, the messages go to QThreadPool, and their futures are stored.

The hard part is correctness. Between the read ahead and the open, a message merge or a finished save may rewrite the files. Modification times would be a weak check, since an in-place rewrite of the same size can keep the same time. So each ahead result carries the exact bytes it was decoded from, and fileHolds compares the file on disk byte by byte against them. Its first check is that the path is a regular file of exactly that size, and it opens with O_NONBLOCK so a FIFO can't hang it. Decoding also depends on the current code page and on the PluLineOptions fields variant, showRecommendDays, showIce and oldPluStruct, so take() checks all of those plus the path. If anything differs it returns null and the old path runs. take() clears the read so it is used at most once, and a dropped read ahead just finishes on its own.

To reuse the decoding without reading again, the other side gains decodePluRecords and decodeMessageFile. readPluRecords and LoadMessageFile become files::readAll plus those decoders, and the code-page refusal text goes through userTextFileRefusal. I pull the list-to-sheet conversion out of readMessageFile into sheetMessagesOf so that the ahead path and the normal path build identical results. readMessageFile gets an optional ahead pointer. It takes the ahead messages only if they decoded ok, their path equals msg, and fileHolds passes; otherwise it calls LoadMessageFile as before. readableSideFile still runs first, so the checks that decide which side files are readable stay in place.

Some edge cases. If the ahead read failed, it is simply ignored, so the real read reports the real error. sheet.readAs.sheet is set only when the lines read succeeds, and on failure linesError goes to *error as before. A message file in table form gets merged on open and rewritten, and the byte comparison catches that.

The test starts the read ahead, drains both startAside and the global pool, and then changes the files in four ways: no change; both files rewritten in place at the same sizes; the .MSG switched to a [MessageTable] form; and a different sheet opened instead. Each case must open what is on disk with no problems reported. After that, a second open must read the files again rather than reuse the read ahead.